Writing a line on the tape costs more than it should: each new line has its text shaped more than once, for the caret and again for the paint. On a long tape this adds to every keystroke. A new line should be shaped only once. Older lines that have been scrolled away from must still look exactly as the plain layout draws them when the user scrolls back.

SteadyTextLayout already repaints only a strip of the box when a line is written at the end. Other edits repaint as the plain layout does. The test compares the screen with the plain layout after several edits: lines at the end, a block, the last line replaced, a line in the middle, lines removed, and writing while scrolled up. I want the most recently written lines to keep their shaped text, so the caret and the paint reuse it instead of shaping again. Keeping shaped text for every line would grow with a tape of thousands of lines, so only the newest lines keep it and older ones give it up. The risk is in those older lines. Once they lose their shaped text, they must be laid out again correctly when they come back into view, with no blank, stale or misplaced text.

The test needs a case that drives that hand-off. It writes sixty lines one at a time and scrolls to the end after each, the way typing does, so each line is painted while it is new. It then moves the vertical scroll bar back to its maximum minus 55, which shows lines that were written early. I expect sixty to be more than the number of lines kept, but that needs checking against the limit I choose. Scrolling back repaints the view as usual, so the case probably does not expect a strip-only repaint and gets false. Only its screen must match the plain layout. The test also needs the QScrollBar include, and the comment above it should mention the one-by-one lines.